Reading an item's names, data or previews through a handle currently takes the library's lock. When a save is syncing to disk or a compaction is running, every reader stalls until it finishes, which makes browsing sluggish. Handle reads should not wait for saves or compactions, only for actual changes to records.

Today every handle read in BrowserDatabaseItem::Read goes through lock_, the same lock that SaveLocked and compaction hold for their whole run, syncs included. Data and preview reads in the inner file go through ReadChunkPayloadLocked. That function borrows the library's shared file object via GetFileAt and ReleaseFile, so it can only run under lock_. The fix is a second lock, records_, an RWLock that guards record contents. Readers hold it shared and never take lock_. Anything that changes a record takes it exclusive after lock_, so the lock order stays the same. That covers Change, Load, Destroy, Rename, DeleteItem, MoveItem, GiveBack, OpenOrCreateItem and ListItems. SaveLocked takes it while building chunks and while updating offsets, and releases it around the writes and syncs. Compaction probably needs the same treatment and still needs a look.

Chunk reads have to open their own read-only file, because the shared file object belongs to the writers. Lazy records are an edge case: a reader that finds kLazy drops the shared lock, decodes under the exclusive lock, then reads again under the shared lock. A test should hold the library lock on one thread and check that another thread still reads the contents of a freshly reopened, undecoded library.